The test PloverTemplateThatCannotRunFinishesItsTask computes its task number from the process id. That number can match a record that already sits in the shared task table, so the test can clash with existing tasks and fail now and then. The test should always use a task number that no current record carries.

Right now the test builds taskNum as 40000 plus (getpid() % 5000) * 5 plus an incrementing k, and then passes it to table.NewTask. The table is shared. Another process, or an earlier run that left records behind, may already hold that number. The outcome then depends on which pid the run gets, and the template's task-finishing check may look at the wrong record. Both of those are probably flaky. A different formula would not fix it, since any fixed scheme can still collide. What helps is to ask the table itself with FindTask and keep stepping until nothing matches.

The step is 1000 + (taskNum * 7 + 13) % 60000. It stays positive and jumps around a wide range, so it leaves a cluster of taken numbers quickly. taskNum stops being const because it may change. There is a small gap between the check and NewTask, which I accept for a test. The ASSERT_GT on the slot still guards the registration.